Setting a variable costs more than it should, and this shows most when a set notifies many listeners. Every node is made in two heap allocations, one for the node and one for its handle's count. A non-atomic variable hands out a copy of its value whenever it is read, even when the caller only compares it. A variable bound to a source also keeps a second handle to that source. I want these costs gone with no change in behaviour: assignment, rebinding, unbinding, notification and the values seen must all stay exactly as they are.

Today ValueCell's general form has a load() that returns T by value. Every read of a string or other non-trivial value makes a copy, and that includes the read that set() probably makes to compare the new value with the old one. The atomic specialisation for small trivially copyable types is a different case: a copy there is the right thing, so I leave it as it is. For the plain form, load() can return a const reference. These values change on one thread, so a reference read in place is fine as long as no caller keeps it across a store(). I still need to check the callers for that.

Variable::AssignmentReader derives from UnaryOperation<U, Id>, which already owns the source as its operand `l` and registers with it. Even so, it keeps its own `source` copy, which means a second count on the same node for no reason. It also implements AssignmentReaderBase, an interface whose only job is to let `binding` call apply() through a base pointer. Nothing outside assign calls apply() on the binding: assign calls it on the concrete reader it has just made, and onChanged calls it from within the reader. So I can drop both the interface and the duplicate handle. apply() should read `this->l` into a local handle first, so the source stays alive while get() runs. `binding` then only has to own the reader, and a shared_ptr<ExpressionBase> does that whether or not ExpressionBase's destructor is virtual, since it keeps the deleter of the shared_ptr it is made from. Unregistering is no longer done in UnaryOperation's destructor. It now comes from the link being the last member, so it still runs before the operand goes.

For allocation, I replace shared_ptr(new ...) in assign with make_shared. I also replace adopt(new ...) in makeVariableMem and makeConstant with the new makeNode helper, which puts each node and its count in one allocation. A side effect is that a node's memory now lasts as long as any weak reference to it, not only until its last strong owner goes. For small nodes that is acceptable. make_shared also needs the constructors to be reachable from outside, which holds for VariableMem, Constant and AssignmentReader.

Tests should pin down the behaviour. After assign(source), the target takes the source's current value at once and follows later sets, with conversion when the types differ. A second assign drops the old binding, so changing the old source no longer reaches the target. assign(nullptr) unbinds. Dropping a bound target must not leave the source notifying a dead node. For strings, a set with an equal value should behave as before, whatever set() does about notifying. The benchmark with callables that capture a shared_ptr covers the cost side.